Several GUI tests close a child window (the manager, the About box, the settings form) and then check that the frame is back on the Welcome screen. Each test checks this differently, and most check only part of it. Only one test also confirms the window title and that the Welcome content is actually in view. All of these tests should apply the same full check, so that a regression in how the frame returns to the Welcome screen is caught the same way wherever it happens.

In this test file, the manager-window test defines a local lambda that checks the Welcome screen is back in front. It checks that the active MDI subwindow is the main one, that the subwindow's maximized state matches the frame's, that it is not minimized, and that the Edit menu action is hidden. It checks the frame title for both the maximized and normal cases, and that the content panel lies inside the subwindow's rect. The other tests do weaker, hand-written versions of this check. The About test checks only the active subwindow, the maximized match and the Edit menu. The settings test checks visibility and maximizing, but only when the frame is maximized.

I want one check that every test shares, so I am moving the lambda into the common test base class as a static helper that takes the frame. The helper cannot capture the local `editMenu` or `welcome` as the lambda did. It looks them up itself, fetching `mnuEdit` and `mainSubWindow()` from the frame. The calls keep the `QTest::currentTestFailed()` guard, because a QVERIFY failure inside a helper returns only from the helper.

The QMdiArea and QMdiSubWindow includes then belong in the base file, and this file and the others can drop theirs. I still need to check that nothing else in those files uses the MDI types directly. The manager test itself should still run the check three times: at first show, after closing the manager, and after maximizing a frame that was not maximized.